Which POP3 sign-in methods count as OAuth (xoauth2 and oauthbearer) is decided by separate copies of the same check: in the mail credentials code, the account dialog and the POP3 authenticator. If a token method is added or renamed, these copies can drift apart, and the parts would disagree on whether to fetch a token or ask for a password. The rule should live in one place that all of them share.

Today `MailCredentials::usesOAuth` and `MailCredentials::connect` call a file-local `isOAuthMethod` that compares against the literals "xoauth2" and "oauthbearer". `connect` uses it to choose between the configured `pop3Auth` and the provider's `authMethod`. The account dialog has the same helper. `Pop3Authenticator` has its own `isOAuth` in an anonymous namespace, written against its `XOAuth2` and `OAuthBearer` constants. I will make the authenticator's check a public static and have both callers use it. The authenticator already owns the method vocabulary through `methodNames`, `isMethodName` and `sendsSecretInClear`. Putting the check in `MailCredentials` instead would make the dialog and the authenticator depend on credential handling, which is the wrong direction.

Behaviour stays the same only if `XOAuth2` and `OAuthBearer` hold exactly those two lowercase strings, so I will confirm that. The comparison is exact and case-sensitive, as before. `pop3Auth` is probably already lowercased wherever it is read, but that needs a look. A test should check that xoauth2 and oauthbearer count as token methods and that auto, user and plain do not. It should also check that `usesOAuth` is true when `pop3Auth` is xoauth2 and no provider is set, and that `connect` falls back to the provider's method when `pop3Auth` is a password method.